The web link currently reports the plug-in's sample rate from the decoded audio frames, using whatever rate that path hands it. Listeners should instead learn the rate the stream actually runs at, measured from the packets' own frame counts against arrival time. Each new follow should start fresh, and each new stream should start fresh too. Otherwise a wrong or stale rate reaches the web page.

Today PluginLink keeps a `lastRate` and overrides `audioFrames` so that it can forward any positive, changed rate through `news.rateKnown`. `streamStarted` announces the new channel count together with that last rate. So the rate the page sees comes only from what the decode path reports, and `lastRate` is never reset between follows. I want to measure it from the packet stream itself. The packet header's `frameCounter` counts the stream's frames, lost ones included. Set against `now()` at arrival, that gives a rate tied to what actually arrives.

I'll keep an `AnnouncedRate` member. It is reset in `follow` after the session is constructed and told `startStream()` on each stream start. `audioPacket` reads the header and unwraps the 32-bit counter into a 64-bit `streamFrames`. A fresh stream takes the counter as is. After that I add the difference, computed as uint32 so a wrap still counts forward. It then feeds `streamFrames + framesPerPacket` (the end of this packet) with the arrival time. `rateKnown` goes out only when `addFrames` says so. `streamStarted` sends `rate.get()` instead of `lastRate`. The `audioFrames` override goes, along with its header declaration, and the member variables change there too. Tests should pin down counter wraparound, gaps from lost packets, a new stream resetting the unwrap, and a re-follow clearing the rate.